The connection code fails to build with clang older than 17, because those compilers cannot deduce the template arguments of the Overloaded visitor helper. We want it to build with older clang as well. While in this area, the reply envelope assembly is duplicated in several places and should live in one place. Error replies should also stop taking RequestError by value when they only read it.

Overloaded is an aggregate deriving from its lambdas, and it is used as std::visit(Overloaded{...}, error.value). That relies on C++20 class template argument deduction for aggregates, which clang added only in version 17. So I add an explicit deduction guide right after the struct. The same helper is defined again in the connection-error file and in the generator client, so each copy gets the same guide. I keep the struct file-local rather than moving it into a shared header, so this stays a build fix.

error_reply builds a ReplyEnvelope by hand: it sets the header from the id, sets the result, and wraps the envelope in a ServerMessage. to_message in the request handler repeats those steps. I put this in a reply_envelope helper that takes the id and the result, and both call sites use it. to_error_reply only reads the error to format its text, so it takes a const RequestError&, and the caller no longer moves body.error(). A test should check that error replies still echo the id, carry ERROR_REPLY_CODE and have the same text.